Every TLS connection we open builds a fresh client context, which means reading the whole system certificate store (some 150 certificates) again on every open. That is wasted work on each connection and adds up quickly when many sessions are started. The store should be read once and reused across sessions. It must still be honoured if someone changes SSL_CERT_FILE or SSL_CERT_DIR while the process runs. Sessions that are already open must keep working across such a change.

Today TlsSession::Start calls MakeContext for every connection. It creates an SSL from that context and frees the context right away, relying on the session holding its own reference. So each start pays the cost of loading the trust store again, even though nothing about the context differs between connections. The obvious fix is to keep one context around and hand out sessions from it.

A plain static built once would ignore later changes to SSL_CERT_FILE and SSL_CERT_DIR. Those variables probably steer where MakeContext's default paths look, and tests or callers may set them at runtime. So I capture both variables as a key and rebuild the context when the key differs. I have to tell an unset variable apart from an empty one, so I prefix a set value with "=" and end each entry with a newline. A mutex guards the shared context and its key, since sessions may be opened from several threads. I read the environment before taking the lock. If MakeContext fails, I return null and leave the old context and key alone, so a later call retries. When I replace a context I free the cached reference. Open sessions keep their own, so they are unaffected. The cached context is never freed at exit. I accept that.

Start then just asks NewSession for an SSL, and the error-clearing and host handling stay as they are. A test should pin down two things. Two consecutive opens share one context. Changing SSL_CERT_FILE, or unsetting it versus setting it empty, yields a new context while an earlier session still completes its handshake.